Several parts of the program each carry their own small copy of the same local file-system checks: whether a path is an existing folder, whether it is a regular file, how large that file is, and how to split a path into its folder and file-name parts. The copies have already drifted slightly, for example in how an empty path is treated. The transfer queue runner, queue commands, bookmarks, the main window's drag-and-drop, the target-folder dialog and the transfer queue should all use one shared definition of these checks, so they behave identically and any fix lands everywhere at once.

Right now the queue runner has three private helpers, two of them built on ::stat. LocalFileSize returns the size of a regular file, or -1 when the path is missing or is not a regular file. LocalFileExists is LocalFileSize(path) >= 0. LastPart returns whatever follows the last '/', or the whole path if there is none. The same logic appears again in the queue commands (IsLocalFile, FileNamePart), in the bookmarks and main-transfers code (IsExistingFolder), in the permissions/target dialog (IsFolder), in IsLocalDir, and in TTransferQueue::FolderPart. None of them is wrong. The problem is the duplication and the small differences: IsLocalDir and the bookmarks check reject an empty path up front, while the other folder checks leave that to stat.

My plan is a single module, platform/os/local_paths.h, holding IsFolder, IsRegularFile, RegularFileSize, FileNamePart and FolderPart in the os namespace. Every call site then uses these instead of a local copy. I could instead promote the queue runner's helpers or Tfb::IsLocalDir into a header. But those live in connection and UI code, and mainwindow and dialogs would then pull in unrelated headers to reach them. A small platform-level module matches where message_pump and ui_services already sit.

The contracts need to be exact, because callers depend on them. RegularFileSize must keep returning -1 for a missing path and for a non-regular one, and 0 for an empty file. In Download, the catch block deletes the local file only when this transfer created it and RegularFileSize(localPath) == 0. If a missing file ever read as 0, the unlink would run against nothing, and if a directory read as its stat size, the check could misfire. CheckReceivedSize clamps the size with std::max(..., 0), so -1 still shows up as 0 bytes received. IsRegularFile must stay false for directories, so that a folder with the same name as the download is not treated as a file clash.

FileNamePart must return the whole path when there is no slash, and an empty string for a path that ends in '/'. ExtensionOf and the folder name used in Upload both rely on that. FolderPart keeps the trailing slash and returns an empty string when the path has no slash, which is what TTransferQueue::FolderPart does today. IsFolder should treat an empty path as false explicitly, matching the stricter of the existing copies. It also has to accept a trailing slash, because CreateTargetFolders passes prefixes such as "a/b/".

Beyond this file, the other copies need to go, and sys/stat.h should be dropped wherever nothing else uses it. The queue runner still calls ::unlink, so unistd.h stays. The target dialog still calls ::mkdir, so its stat include probably has to stay, which I still need to check. The queue commands file will be left with an empty anonymous namespace, and I can tidy that up. The new module also has to be added to the build.

Tests should pin down the helpers directly. RegularFileSize should give -1 for a missing path, -1 for a directory, 0 for an empty file, and the exact byte count otherwise. IsRegularFile should be true only for real files. IsFolder should be false for an empty path, true for a directory with or without a trailing slash, and false for a file. FileNamePart and FolderPart should be checked on "name", "/a/b", "a/b/" and "/". A queue-level test confirming that a failed download removes only an empty file it created would cover the most sensitive caller.